Several files, this transfer fault test file among them, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments use inconsistent spacing. One ternary's continuation sits a column off from its operator. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits pick up noise. I want the sources and tests brought in line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

Right now this fault test file has a handful of spots the formatter would rewrite. A few calls are too long for one line:
- the `transfer` call in the pulled-drive helper that passes `movie()`, `two.iso` and `three.iso`
- the `EXPECT_EQ` that checks "3 failed: gone gone gone, ..." and streams `toTrash`
- the `EXPECT_TRUE` built around `describeError(FsError{FsErrc::sourceChanged, {}, "late.jpg"}, ...)`
- the `transfer` call in the progress test that ends in the lambda collecting `ItemProgress` reports

There are two smaller problems. The trailing comments on the `CallFault` values in `INSTANTIATE_TEST_SUITE_P` sit two spaces before `//`, which the current style probably does not want. The `: ", others moved"` continuation of the ternary is one column off from where its `?` line puts it.

The cause is plain drift between the code and the formatter's settings. The files were probably written under a looser line limit or by hand, or the style configuration changed afterwards and nobody reran it over the tree. Other files show the same pattern. The transfer source has the `ProgressMeter` constructor with its body on one line, a `verifyCopy` call broken earlier than the limit requires and an over-long `createDestinationFailed` append. The plain transfer tests, the CLI drive tests and the error-description tests also have long `EXPECT_*` lines and calls. All of them need the same treatment, so I will reformat them together rather than leave half the tree out of step.

I will run clang-format with the project's configuration over the affected files rather than adjust lines by hand. Hand edits would fix what I happen to notice and reintroduce drift next time. Letting the tool decide every break keeps the result reproducible, and a check can hold it there. I am deliberately not touching identifiers, argument order or test expectations. Each hunk should be whitespace and line breaks only.

A few spots need a second look after the formatter runs, because the result can be surprising:
- In the progress test, the break now falls after `fixedStart`, which pushes the empty `{}` argument onto the lambda's line. That is fine semantically, but I will check it still reads as two separate arguments.
- In the ternary, the formatter aligns the colon under the question mark. I want to confirm the string literals are unchanged and only the indentation moved.
- The `CallFault` comments must stay attached to the right values.
- The long `EXPECT_*` lines in the CLI tests mix a `QStringLiteral` with Chinese text, and streamed `<<` chains are re-broken there too. I will check those literals come out byte-identical after the rewrap.

Nothing functional changes, so no test needs new assertions. The existing suites still need to build and pass unchanged: the parameterized `FailedCallTest` cases, the drive-pulled test that skips without root, the source-changed test, and the progress test. That confirms that no token moved. Beyond that, what should be pinned down is formatting itself. Running the formatter in check mode (dry run, warnings as errors) over these files should report nothing, and a second formatter pass should produce no further edits.

I also want to look at whether other files in the project have drifted the same way. It is probably cleaner to sweep them in the same pass than to leave stragglers for someone's unrelated work to pick up.